Reading an archive back takes too much care from callers today. Every read has to pass the blob, the raw 64-byte key array and the open result to a free function, and it has to pass the same blob and keys again to read the data. Nothing ties these pieces together, and the raw key array is used directly on both the write and the read side. I want an archive to be opened once into an object that keeps its blob and keys, so reads of the manifest and data cannot be mismatched. The tamper test must keep proving that every flipped bit and every cut is refused before any byte reaches the sink.

Right now this tamper test builds a small archive with `ArchiveWriter::create(out, keys)`, passing the raw `std::array<std::uint8_t, 64>`. It reads the archive back with `open_remote_archive(blob, keys)` and then `read_archive_data(blob, keys, *opened, archive_len, sink)`. The second call repeats the blob and keys that the open step already had. That is the seam I am closing. The read side moves to an `ArchiveReader` that holds the blob and an `ArchiveKeys`, with `read_data(archive_len, sink)` and `manifest_json()` accessors. The writer takes `ArchiveKeys` as well, so both sides share one key type and no raw array is handed around.

I could keep the free functions and only wrap the keys. That would leave the duplicated arguments in place, and the point is that the open result and the data read cannot drift apart. `ArchiveReader::open` probably holds a reference to the keys, so I bind them to a named `const ArchiveKeys archive_keys(keys)` that outlives the reader instead of passing a temporary. For the writer a temporary `ArchiveKeys(keys)` is enough, since create takes it by value or consumes it at once. I would still check that.

In `refusal_of`, a refusal can come from open or from `read_data`. Either way the error's `display()` is what the test returns. The assertion that `sink.bytes_` stays empty has to stay, because it is the real guarantee. The sanity block that first reads the untouched archive successfully moves to the same API. Other callers need the same conversion: the capture test, the pack round-trip, the benchmark and the remote blob test. Where they checked `opened->data_chunks`, they now go through `reader->opened()`.